The simulated drive can refuse a parameter read or write, but it cannot drop one so that no reply comes at all. Scenarios need a way to lose a specific parameter's read or write on the line (`lose param <number> [read|write]`). Without it, tests cannot show that a table load fails when a single read goes unanswered.

Today Drive::readParam and Drive::writeParam check m_s->refuses(Refusal::Param, number, …). On a match they return Outcome::Refused, which each protocol turns into an error reply: a Modbus exception or a Taviron NAK. The scenario side is gaining a lost flag on Refusal and a lost argument on refuses(). refuses() will then only match entries whose lost flag equals the argument. So the existing refused check stays as it is, and I add a second check with lost set to true that returns a new Outcome::Lost status.

The Wire code has to honour Lost by sending nothing. Modbus returns an empty reply noted "lost", and Taviron marks the reply silent instead of sending a NAK. Read and write both need the check, each with its write flag. Tests should cover a lost read of each parameter the series A table needs besides P.188. Each one should leave the table empty, while a plain refusal still gets an error back.